Once Delete Files has moved a batch to the trash, the main window offers no way to take it back. A wrong click means digging each file out of the system trash by hand. The user wants an "Undo Last Delete" command, reachable with Ctrl+Z and from the window menu. It should put every file of the last Delete Files click back in its place without asking, and then scan the folder again. Earlier clicks stay in the trash. The command is greyed out when there is nothing to undo and can be used once. A file whose original place has since been taken must not be overwritten: it stays in the trash and is named in a report.

Today the delete tests drive `IDC_DELETE_FILES` through `WithScannedWindow` and record what the trash code shows through `CRecordingDisplays`. Its `BeginProgress` is told only how many files there are. The test for a file that cannot be trashed gets its failure from a 246-character name plus ".ini". The trash keeps a "<name>.trashinfo" record beside each file, and for that name the record would pass the system's name limit. The captions test uses the same trick so that the delete ends with a report window. Nothing in the window lets the user reverse a delete.

To undo, the window has to remember which files the last click trashed and where their records are. Then it runs the reverse move as its own job, through the same progress and report machinery. That machinery now serves two kinds of work, and the wording of the progress and the report depends on which one runs. So I am giving `BeginProgress` a `TrashWork` argument, and the report carries `work` so a test can tell an undo report from a delete report. The recording display in this file has to follow the new signature. I am routing both directions through one job runner, `RunTrashJob` with `DeleteJob` or `UndoJob`, rather than adding a separate restore path. That way the stop button, the modal progress window and the failure report behave alike. Writing a second loop would drift from the first.

The behaviour I want pinned down has several parts. With nothing remembered, the Undo item in the system menu is disabled and Ctrl+Z does nothing: the table still equals `kScanned` and no question is asked. After two clicks, one for .ini and one for .txt plus .jpg, Ctrl+Z restores only the second click. Four of the .txt and .jpg files exist again, each keeps no trash record, and desktop.ini stays in the trash. The table after the rescan shows .jpg and .txt but not .ini. Exactly three questions were asked, so the undo itself asks none. A clean undo shows no report, and afterwards the item is disabled again because the undo is used up. Ctrl+Z goes to the extension list as a real key click with `QTest`, so the shortcut is tested and not just the handler.

The other edge is a place that is taken. After deleting .txt, I write a new notes.txt, then undo through `WM_SYSCOMMAND` with `IDM_UNDO_LAST_DELETE`. The new content must survive, and the trashed notes.txt must stay in the trash. trip/list.txt comes back. The single report has `TrashWork::Undo` and one failure reading "its place is taken". The rescan brings the table back to `kScanned`. The undo still counts as used even with a failure. A key that arrives during a scan should probably just be dropped, the same as a delete.

I am also replacing the long-name failure with a folder made read-only by `chmod` 0555, holding locked/kept.ini. The long-name trick ties the tests to how the trash names its records. A read-only folder is a plainer failure with a fixed reason, so I can assert "permission denied" exactly instead of just "not empty". Root ignores mode bits, so I wrap only the delete in a `CPermissionBitsApply` guard that makes the bits apply even for root. I construct it inside the window callback just before the command, so setup and the scan are unaffected. The captions test gets the same setup and guard.

Other work follows from this. `m_undo` has to be set after each Delete Files click. The system menu needs the new item, with `UpdateUndoItem` keeping its enabled state in step, and `CMenu` needs to expose its items so the test can read the enabled flag. The existing report and progress tests elsewhere also have to move to the new `BeginProgress` signature and the job runner.